Remembered passwords are written to the settings file in their open encoded form, both the main login password and each account in the history section. They should be stored sealed to the current Windows user and opened again on reading. When several Windows users share the file, a value that one user cannot open must survive that user's sign-in rather than be wiped. Separately, a history count of 0 is wrongly treated as damaged, so leftover keys come back as accounts. A count of 0 should mean no accounts.

Today `AccountHistory::Load` reads the `passwordN` value of each surviving entry and hands it to `Add` as it stands, and `Save` writes `entry.encodedPassword` back as it stands. `ConfigFile` reads and writes its own `password` key the same way. A shared helper in login/sealed_password.h will seal values and open stored ones. In the history I call `OpenStoredPassword` on each stored value while loading, and `SealPassword` on each password while saving. The config file gets the same pair of calls around its read and write.

The catch is a value sealed for a different Windows user, or a damaged one. If loading just gives such an entry an empty password, the next `Save` would seal that empty string and destroy the other user's password. So `Entry` gets an `unopened` field that keeps the raw stored text when opening fails. `Save` writes that text back unchanged when the entry still has no password. When `Add` reuses an entry for a fresh login, it must clear `unopened` so a new password wins over the stale raw value. New entries start with it empty. Old values in the open form probably still open through the helper. The login dialog tests read them with an "<open>" marker, so that path should be confirmed in the helper.

The count fix is small. The soundness test now ends at `count <= highest`, dropping the clause `(count > 0 || highest == 0)`. That clause made "0" with stored keys count as damaged, so every key was loaded. Save always writes every key from 1 to the count, so 0 is a real written state, and keys beyond it are leftovers from an earlier save. The comment in `Load` needs a matching sentence.

Tests should pin down several things. A saved `password1` must be sealed and must open to the original. A count of "0", with or without surrounding blanks, must load nothing. The damaged-count sweep should drop "0" and add forms like "+1" and "1.5". A value that does not open should survive a load and save unchanged. The dialog tests should compare stored passwords after opening them.